Several benchmark files each carry their own copy of the same stopwatch helper, `Seconds`, which times a callable with steady_clock. Some of them also repeat the same raw-write-and-fsync baseline. Each copy can drift from the others. Benchmarks should share one timing definition so every measurement is taken the same way.

This benchmark file defines a local template `Seconds` in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling `body` and returns the elapsed time as a double count of seconds. The sibling bounce and WAV-export benchmarks hold identical copies. Those two also inline the same fopen/fwrite/fflush/fsync/fclose baseline. I am moving the timer into a shared header, bench_timing.h, under `bench::Seconds`, with a `bench::WriteRawFile` for the write baseline. This file only needs the timer.

Here I include the header and bring the name in with `using bench::Seconds`, next to the existing `using bench::Fixture` and friends. That way every call site stays as it is. Keeping the template generic over `Body` preserves how lambdas are passed today. The memory helper below it stays local, because nothing else duplicates it. I should check whether `<chrono>` is still used elsewhere in this file before pruning includes. A build of all bench targets is the real test: the timings they report should not change.